Text typed or pasted into the program turns every character that Windows-1252 lacks into '?'. That includes Polish and Czech letters such as "Łódź", and accents written as a separate mark the way macOS writes names. Such text should keep the nearest letter the code page has, for example Ł as L, and a separate accent should join its letter. Only characters with no near letter should still become '?'.

Today ToCp1252 maps each character on its own through ByteOf. Latin-1 characters and the characters in the kHigh table for 0x80–0x9F keep their byte, and everything else becomes '?'. That is why a Polish name or a decomposed "e" plus combining acute loses letters. I am moving the conversion onto the record code page's helpers in lib/Cp1252.h. A combining accent that follows a byte is folded into that byte through Cp1252Accented. A letter with no byte goes to its nearest letter through Cp1252Byte. Only characters with nothing near still give '?'. A leading accent with nothing before it falls through to Cp1252Byte. FromCp1252 should read through Cp1252Char, so both directions use one table. The header comment for ToCp1252 has to say this.

Storable keeps comparing a round trip with the path, so a changed path still counts as not storable. Its comment now has to say the path comes back with another letter, not only '?'. The panel test should set "Łódź e\u0301 ☺" in the edit and read back "L\363dz \351 ?". That pins down the nearest letter, the joined accent, and '?' for the rest.